The export only ever offers csv, tabbed txt, md5sum list and SFV, even when the list shows other digests such as SHA-256 or BLAKE2b. Exporting should also offer a sum list and a tag list for each digest the list currently shows. There should also be a way to check the selected file against a published digest that the user types or pastes in.

The Dialogs interface in this header is what the window calls. ChooseExportFile takes no arguments, so the save dialog can only offer its four fixed types. SaveChoice::filterIndex is documented as one of those four positions. To offer digest lists, the dialog has to know which digests the list shows. I'll pass a DigestMask into ChooseExportFile. That means including the digest header here instead of forward-declaring. The mask defaults to 0, so existing callers still get exactly the four types. I'll redefine filterIndex as the 1-based position among ExportTypes rather than keep a separate number scheme. The four known types stay at 1 to 4, and each digest's types follow them, so the index the dialog reports lines up with the list the export builds. For "check against a digest" I'll add AskDigest, which returns the typed text or nothing on cancel. Parsing and comparing the digest probably belongs to the caller, not the dialog.

Every implementer has to follow: QtDialogs, and the quiet and scripted test doubles, the scripted one of which should record the mask it got and how many times it was asked. A test should pin down a few things. With a mask, the first four filters must match the no-mask dialog exactly. A shown SHA-256 must add its sum list and tag list after them. A name typed without a suffix must take the suffix of the chosen digest type. The import dialog's filters probably want each digest's list too, and that still needs a check.